On the home page, the captions under the round Settings, Results and Help buttons sit too close to their buttons. The hover ring fills the whole button, so it runs into the caption text, and a caption may not show in full at the bottom of the page. Each caption should keep a clear gap below its button and show whole, both at the design's window size and in a larger window.

The home frame's layout follows the window and keeps anchored parts at a fixed distance from their edge. The existing test expects Button_Results at (120, 723) when the host is 1200×800. The captions are separate labels (Label_Settings, Label_Results, Label_Help) under the buttons. Because the hover ring fills the button, any caption placed right at the button's bottom edge touches the ring. I want the buttons to sit a little higher while staying anchored to the bottom. Once that is done, Button_Results should land at (120, 719). Moving the captions down instead would push their text toward the window's bottom edge. Shrinking the font would hurt reading. Raising the buttons keeps the text size and still leaves room below for the captions.

The test should measure actual ink, not label boxes, because labels carry padding that hides the real gap. I'll take the text's tight bounding rect from the label's font metrics, shifted by the label's y and its ascent. Then I'll require at least 5 px between the button's bottom and the ink's top, and the ink's bottom within the window's height minus one. I'll check each of the three button–caption pairs at both 1200×800 and 1024×750. I'll also assert that each caption is non-empty, because an empty string would make the ink checks pass without testing anything. The fixture probably already supplies these texts, but that still needs a look.